The gift-issue save functions report their outcome as a bare int that callers compare against loose integer constants. Nothing stops a caller from comparing against a wrong number or mixing the result with other ints. The outcome should be a distinct, type-checked set of values. Existing behaviour must stay exactly the same.

Today save_member_gift_issue and save_gift_collection_slip return an int. The header gives it five meanings: saved is 1, posted is 2, other mode is -1, failed is 0 and refused is -2. This file's post_member_gift_issue and post_goods_gift_issue compare that int with gift_issue_posted. The front-end gift code and the tests do the same. The compiler would accept any int here, and a zero result looks like an ordinary "false". I'll make the result a scoped enum with the same five outcomes and the same comments. A plain enum would still convert to int quietly and a typedef would still be an int, so neither would give the type-checking this is meant to add.

All callers have to change with the header: both post helpers here, the two front-end checks that now store the result as common::GiftIssueResult, and the test fixture's member_issue helper and its assertions. Behaviour does not change. The tests should keep pinning each outcome: posted, saved, refused on a re-post or re-save of an issue that is already 已兑换, and other mode.